Loading a saved game only works from a file path, so any lines already in memory have to be written to a file first. The same loading rules should be usable directly on text lines. That would let them be exercised in tests without touching the filesystem and reused wherever the content is already in hand.

Right now ReadGameFile opens the file with textfile::readLines(path). The rest of its body then works only on the resulting QStringList. It takes the draws from line 0 through lineAt and valueOf, and a missing line reads as an empty one. The file I/O is a single statement at the top, so splitting there is clean. I'll declare ParseGameFile(const QStringList &lines, GameFileTarget target) in the header and move the whole parsing body into it. ReadGameFile then becomes a one-line call passing the read lines. I'd rather not add an overload that takes a stream or raw text, because lines are exactly what the parser already consumes. The header also needs QStringList included.

The behaviour should stay the same. That includes an empty list, like a missing file, changing nothing, and a non-number item leaving the marks read before it in place. Tests should pin the returned count for a few line sets, including short lists with missing lines. They should also check that ReadGameFile and ParseGameFile agree on the same content.